The formats directory keeps every import and export module side by side in one flat folder. That makes it hard to see which files belong to which format, and it will get worse as formats are added. Each format should live in its own subfolder, and everything that includes these headers must still build.

Today the format table includes every format header straight from the flat formats folder. That covers COCO export and import, augmented COCO export, COCO keypoints import, image subsets, LabelMe import, VIA export and import, YOLO boxes and YOLO polygons. I am grouping them by format. The two COCO files go into a coco folder. VIA's two files go into via. Keypoints, augmented, subsets, labelme, yolo_boxes and yolo_polygons each get a folder of their own. The file names stay as they are, so only the include paths in this file need to change. The code that builds the table does not change.

The harder part is finding every other file that includes these headers. That probably means other sources in the app and the format implementations themselves. I still need to check the build lists, which may name the source files by path. I am not adding forwarding headers at the old locations, because a clean move keeps stale paths from hiding. A full build is the test: every translation unit has to compile and the table has to list the same formats as before.